The import preview and the import outcome count the same things under different names: the preview says toAdd and toUpdate, while the outcome says added and updated, and each keeps its own copy of the counters. Each also tallies verdicts in its own way. That makes it easy for the two to drift apart. Give them one shared set of counts with one spelling. Separately, the preview's list of first events shows dates with the year, even though the summary above already names the years. Show just month and day there. The "not a calendar file" message should also read more plainly.

Right now ImportPreview has its own events, toAdd, toUpdate, unchanged, olderInFile and skipped fields. ImportOutcome repeats added, updated, unchanged, olderInFile and skipped under partly different names. IcsImporter::preview switches over the verdict by hand. IcsImporter::apply adds unchanged and olderInFile through a ternary and handles added and updated in its own way further on. In this file, countTexts reads toAdd and toUpdate, and so does canImport. So the same idea has two vocabularies, and the code that fills the counts exists twice.

I'll pull the shared counters into a base struct that both preview and outcome derive from. It will use added, updated, unchanged, olderInFile and skipped, the names the outcome already uses, because "added" reads fine for a forecast too. Then a single tally helper can take either struct and a verdict and bump the right field. I could just rename the preview fields and keep two structs, but then the switch stays duplicated and the next new verdict would have to be added in two places. The events total and the first/last instants only make sense for the preview, so they stay on ImportPreview.

In this file, countTexts becomes a small table of count, singular text and plural text, walked in a loop. It appends a line only when the count is above zero, so the order and wording stay the same as today and only the repetition goes away. canImport now checks added + updated > 0. In firstEvents the dateText switches from CalendarFormat::abbreviatedDate to CalendarFormat::monthDay. I'll leave a short note saying the summary already names the years, so nobody puts the year back. Edge cases stay as they are: no file, or a file with an error, still gives an empty list. The skipped count is still listed last.

Other places need updating too: the tests that read preview.toAdd and preview.toUpdate, and any QML or other callers that use those names. Those still need a search. The tests should check that preview().added and apply().added agree for the same file. They should check that a re-import shows zero added and the full count as unchanged. They should also check that an updated invitation gives updated == 1 in both the preview and the outcome, and again after undo. While I'm in the importer I'll also reword notACalendarMessage to the friendlier sentence. Any test that compares against the old message text will then need updating.